The shutdown-question test adds working points to the chart only after the exit button is clicked. The "unsaved working points" case therefore never affects whether the question is asked. Make the test cover that case for real, and tidy the related test and code layout.

In WindowTest.ShutdownQuestion, each case sets ShotShown and Saved, answers the question and clicks ExitBtn. Only after that does it call XYChart->AddXY(KennwerteSeries, 1, 10) when c.workingPoints is set. UnsavedData() builds its last field from whether XYChart->XValues(KennwerteSeries) is non-empty. Because the points arrive too late, the exit path sees an empty chart in every case, so the working-points rows test nothing. The fix is to add the points before the click, next to the other state setup, and not to touch the production logic. Setting c.asks and c.ends is still up to each case, and those expectations may need a check once the setup is real.

While I'm there, UnsavedData sits wedged after StopAllTimers with no blank line in between. I'll move it up beside NeueMessreiheClick, with no change in behaviour. In the MeasurementCycle test I'll check the abort message before the draw count, so a failure shows the reason first.